The browser's Favorites cannot be moved in or out from the command line. People coming from Firefox or a Chromium-based browser want to bring their bookmarks over, and people want a portable copy of their Favorites, ideally from a script and without opening a window. Please add `--import-favorites FILE` and `--export-favorites FILE`. Import should accept bookmark HTML, a Firefox places.sqlite or a Chromium Bookmarks file, and export should write bookmark HTML. Both should also accept the `--option=FILE` spelling. Missing files and conflicting requests should fail with clear messages, and both options should appear in `--help`.

Today `parseCommandLine` knows exactly one option that takes a file, `--screenshot`, and it handles it in two hand-written branches. In the separate form it refuses a next argument that is missing, empty or begins with "-". That way a forgotten FILE does not swallow "--" or the next option. The "=" form takes the rest of the argument and refuses it if it is empty. Anything else starting with "-" falls through to "unknown option". Adding two more file options by copying those branches would mean three copies of the same validation and three hand-built error strings.

So I'll replace the single `kScreenshotOption` with a small table that pairs an enum value with each option's name. A `std::find_if` over that table accepts either an exact match or the name followed by "=". A look-alike such as "--screenshotx" therefore still reports an unknown option. Once an entry matches, the value comes from what follows "=" when the argument is longer than the name. Otherwise it comes from the next argument, provided that argument does not begin with "-". One empty check then gives the failure "option %1 needs a FILE" with the option's name filled in.

An empty next argument is a small behavioural wrinkle. It doesn't begin with "-", so it is consumed and then fails the empty check. That is still the same failure as before, so the outcome is unchanged. "--import-favorites=" with nothing after it also fails through the empty check.

A switch on the enum then stores the file. The screenshot case fills `screenshotFile` as before. Import and export each set a new action and `favoritesFile`. I only allow that while the action is still `Run`, because asking for two transfers in one call has no sensible meaning and should fail with "one favorites import or export at a time". `--help` and `--version` return as soon as they are seen, so they never reach this check.

Other pieces have to move with this. The `CommandLine` struct needs the `ImportFavorites` and `ExportFavorites` actions and the `favoritesFile` field. `Main` has to send those actions to a windowless path that reads or writes the Favorites folder and prints the result. The import and export code itself lives elsewhere. Both options need entries in `commandLineOptions()` so the help text lists them. With two more options the synopsis gets long, so the usage line should be wrapped. An indent of 7 lines the continuation up under the text that follows "Usage: ".

Tests should cover both spellings of each option. They should check that a missing FILE yields the named message and that "--" or a following option is not taken as the FILE. They should also confirm that "--option=-x" is still accepted as a file. Combining import and export, or repeating either one, should be rejected. Near-miss names should stay unknown options, `--screenshot` should behave as it did, and the help output should mention both new options.